The main window builds its outbox when it opens and whenever the mail account changes. For an OAuth 2.0 IMAP account, that build asks the token server for an access token straight away. If the sign-in has been revoked or the server cannot be reached, the window fails to open, and the user can no longer reach the Mail account window to sign in again. The window should open however the sign-in or network stands. Only the Send should fail, with the "sign in again" message, and it should fail before anything is filed. Scripts should keep failing early.

Today createOutbox always calls tokens->accessToken(false) for an OAuth account, so a dead refresh token or an unreachable token server throws while the window is being built. I'll give createOutbox a choice of when the first token is fetched. The default stays "now", so scripts still stop before they start. The window's factory will pass "at login" instead. The Send then asks for the token when it logs in, and a revoked grant still surfaces as Failure(signInAgainText()) before any draft is written.

Deferring the token fetch moves the work onto the Send's thread. That includes RefreshingTokenSource reading the keyring inside accessToken. I'd rather that thread need the keyring only to write back a rotated refresh token. So the constructor will read the refresh token once, on the caller's thread, and keep it in m_refreshToken. Reads use the cached copy. A rotation updates the copy and writes it to the keyring. A fresh sign-in then takes effect because the window builds a new outbox, and so a new source, whenever the account changes. That is probably fine, but it deserves a look.

The test should open the outbox on a revoked token and check three things: no refresh grant is requested, the Send fails with the sign-in text, and nothing is filed. After signing in anew, a rebuilt outbox should file one draft.